A sprite catalogue has no way to say which part of the palette its frames are meant to draw with. A ship frame could use an explosion colour, and nothing would notice until the wrong colour showed up in play. I want a catalogue to be able to name, once, the colour use its frames belong to. That name should reach the compiled frame set, and the frame compiler should check every pixel against the palette plan. Catalogues that name no use should keep working as they do now, and bad lines should get clear messages.

The catalogue parser now reads each line through a local Words class. It strips anything after '#', splits the rest on whitespace and moves a cursor through the words with next, take, number, rect and numberFollows. A line must begin with frame, animation or step. Anything else fails with "expected a frame, animation or step line". A catalogue therefore has nowhere to record which palette use its frames belong to. The compiler has nothing to check pixels against, and nothing to put in the emitted FrameSet.

I'm adding a colours line to the grammar. It names a single use, and the parser stores it in Catalogue.colours, with coloursWhere kept for later messages. The line may appear once. A second one fails with "the colours are named once". The line takes exactly one word, enforced by next followed by done, and fails with "expected: colours <use>" otherwise. The word has to pass isIdentifier, because it is emitted into generated C++ as a string next to the set name. The branch ends with continue, the same as step does. That way the word never enters the frame and animation name set, and it can't clash with a frame that happens to share the name. The fallback message now lists colours among the accepted line kinds.

The word-splitting class is generic and has little to do with sprites. Other tools will probably want it for their own text files, so I'm moving it into a shared TextWords header instead of copying it. The one method that knows about CatalogueRect is rect, and I'm keeping it here as a free function over TextWords. That keeps the shared class free of sprite types. The call sites in parseFrame only need rect(w, …) in place of w.rect(…). I still need to confirm that TextWords behaves exactly like the old class: comment stripping, strtol range and errno checks, and the numberFollows test for a leading digit or a '-' followed by more characters. Existing catalogues must parse the same as before.

In the compiler, the emitted frameSet initializer gains the colours string after the set name. The FrameSet struct in the engine frame header therefore needs a matching field, and I still need to check that header. compileFrameSet takes an optional PalettePlan pointer. When a catalogue names colours but no plan is given, the compiler fails and points at coloursWhere. When a plan is given, each frame's image is checked pixel by pixel. Entry 0 is always allowed as transparent, and any other entry outside the allowed set is reported with its column, row and entry number. Every caller of compileFrameSet has to pass the plan, or nullptr for sets without colours.

One edge case is an empty colours value. That is impossible, since next only returns whitespace-separated words, so an empty Catalogue.colours reliably means "not named". That keeps catalogues without the line passing with no plan and emitting an empty string. A "colours" word appearing partway through a frame line isn't an issue either, because the line kind is taken only from a line's first word.

Tests should cover the parser first. A valid colours line should be recorded with its location. A second colours line should be rejected, as should a line with no word, one with extra words and one with a non-identifier word. Names of the other line kinds should still be checked as before. For the compiler, tests should pin the missing-plan error, the exact message for the first disallowed pixel, the acceptance of entry 0, and the colours string in the emitted source. The new game-data test compares the built sets against the palette plan and fills in the end-to-end view.